The application folder is passed around as a bare string. Each module then builds its own paths inside it: the rule database file, the filing log, the settings file. Nothing ties those paths together, so any QString can be handed to RuleDatabase, and the layout knowledge is spread across free functions such as ruleDatabasePath. We want the app folder to be a typed value that knows where its files live, and callers should have to say explicitly that a path is an app folder. The demo-data code should also live with demo code rather than under filing. Its tests should follow the move.

Right now RuleDatabase takes a QString appFolder and appends "/Database/Kestrix.mdb" through ruleDatabasePath. The filing log and settings each derive their own paths from the same string in the same way. The demo-data writer calls ensureAppFolder(home) on a plain string. It also writes settings through WriteSetting and ReadSetting using SettingsName and MainSection. Because every consumer takes a QString, any string fits, for example the mail root passed where the home folder was meant.

I'm introducing an AppFolder value that owns the layout: path(), ruleDatabaseFile(), filingLogFile(), settingsFile() and ensureExists(). RuleDatabase's constructor will take a const AppFolder&, and ruleDatabasePath goes away. I'm not adding a convenience overload that still accepts a QString, because that would bring back exactly the implicit conversion I want to remove. Callers will have to wrap the string visibly. The demo writer will hold its home folder as an AppFolder, so it passes that through to writeRules and writeSettings. writeSettings switches to the settings object and the named keys. The header moves from filing/ to demo/, so every include of filing/DemoData.h has to be updated.

In this test file, the include becomes demo/DemoData.h. Each RuleDatabase construction becomes RuleDatabase { AppFolder(home) }, using braces so the declaration can't parse as a function declaration, or RuleDatabase(AppFolder(...)) when built inline. The comparison between the two sample directories wraps second.path() + "/home" the same way. The tests should keep pinning down what they did before. The rules cover every condition kind, with one inactive rule and a wildcard last. The settings and the folders named by the rules all resolve. Every active rule takes some message. Writing the sample twice gives identical rules, and writing over an existing sample fails with an error while leaving the existing rules alone. A separate test should check that the AppFolder file paths match the old locations so nothing on disk moves.